Asking for a header beside the exported C works only for the plain bytes format. For the display targets (u8g2, Adafruit GFX, TFT_eSPI, SSD1306, SH1106, LVGL 8 and 9, and the e-paper panels), every source carries its own size macros and extern declarations, and nothing can be included from other files. A project that uses the image in more than one translation unit has to write that header by hand. The target exports should also produce a header with those declarations, and the source should include it. X11 bitmaps are the exception, since they are included as they are.

Today WriteExternArray does all the work for the array targets. It writes the stdint include, the PROGMEM prologue, the NAME_WIDTH and NAME_HEIGHT macros and an extern "C" block with the extern declaration, then the definition. The caller passes in the element type as a string, "uint8_t" or "uint16_t". The Adafruit RGB565A1 path then writes the mask's extern declaration inline, sized from MaskBytes. The u8g2 writer emits the U8X8_PROGMEM guard block, and WriteXbmArray emits the _width and _height macros along with a static array. The LVGL writer writes its lvgl.h include directly. None of these declarations can be written anywhere except into the source.

A header writer needs the same declarations as the source. So I want them built as strings that either file can use. DataDeclarator works out the element type from WritesWords and the count from ArrayBytes, which removes the type parameter. MaskDeclarator gives the mask. ArrayDeclarations builds the prologue, the macros and the extern block from a list of declarators. The source then writes DeclarationsOrInclude: the declarations when job.bytes.strHeaderInclude is empty, and otherwise an include of that header. WriteTargetHeader puts the target's settings line first and wraps the declarations in the include guard. The e-paper writer in its own file needs ArrayDeclarations, DeclarationsOrInclude and WriteTargetHeader too, so they get declared in the shared header rather than kept file-local. I could give each target a separate header routine, but then the header and the source could drift apart. Sharing the declarator strings keeps the header and the definition identical.

u8g2 needs its own handling. Its array is static, and a static array cannot be reached through an extern declaration in a header. When a header is in use, the source includes it and defines the array as plain const unsigned char. The U8X8_PROGMEM block, the XBM macros and an extern declaration carrying U8X8_PROGMEM then go into the header. To make that possible, I move the macros out of WriteXbmArray into its callers and pass the qualifier in as a string. The xbm target keeps writing its macros and its static array itself, and it gets no header writer.

For LVGL, the header carries the same lvgl.h include, which I keep as a constant so the source can reuse it. It then declares the descriptor extern inside extern "C", using lv_image_dsc_t for version 9 and lv_img_dsc_t for version 8, the way LV_IMAGE_DECLARE and LV_IMG_DECLARE do. I still need to check that the descriptor the source defines has external linkage, or the declaration will not link.

There are edge cases. In the RGB565A1 case the header must list both the data array and the mask, so GfxDeclarators adds the mask for that mode. When a header is in use, the source must not repeat the mask's extern declaration. The mask count now comes from (width + 7) / 8 * height instead of the MaskBytes vector, and the two have to agree. The page layouts (SSD1306, SH1106) go through WriteExternArray as well, so they pick up the include path automatically. The format table needs a header writer for each target row, with none for xbm.

Tests should check several things. Without a header, each target's source should be byte-for-byte what it was before, and for xbm that includes the macros still coming before the array. With a header, the source should include the given path and contain no extern block, and u8g2's array should lose static. The header should start with the settings line, then the guard, the macros and the externs, including the mask for RGB565A1. The declared array sizes should match the definitions.